When a backup lists the same teacher, class or course twice, a restore either takes it in twice or refuses it with a message that does not help. A second teacher in the teacher block is not caught there. A repeated course gets the division-column wording ("已有该课程！不能再添加"). A repeated class says only that it "appeared earlier". Each repeat should be refused with one clear message that names the name and both lines where it is given. The plan's own read-back should say the name was listed twice. Repeats that differ only by surrounding blanks or a variant character form must count as repeats too.

Today the reader's `fail` works out the line itself with an `upper_bound` over `m_starts`, clamps the result to at least 1, and builds the "备份文件第 N 行有误：" prefix when the wording is `FileLine`. Nothing else can turn an offset into a line. To name the line a name was first given on, I need that lookup on its own. So I'll pull it out into a private `lineOf` and have `fail` call it. That leaves `fail`'s output unchanged.

Next is a small helper on the reader, `repeated(at, firstAt, what, rule)`. In `FileLine` wording it says "在第 N 行已列出", using the first offset. In the plan's wording it says "列出了两次". Either way it goes through `fail` at the second offset, so the line prefix and the closing "。" behave as they do for every other refusal. Having one helper keeps the three messages in the same shape: "教师“张三”在第 15 行已列出，同一位教师只能列一次。"

For courses, I put the repeat check before `CourseColumns::nameRefusal`, so a second "语文" gets the new message instead of the column rule's "已有该课程" text. I key the map by `toCaseFolded()`, because the column check compares names that way. If I used a stricter key here, some repeats would slip past to the column refusal. Both courses are on the header line, so the file wording will name line 12 twice. That looks odd, but it is accurate. For classes in the division, I key by trimmed grade plus trimmed class, which is the "高一1" form the message shows. The check sits after the value-count check, because `v[0]` and `v[1]` have to exist first. For teachers, I check after `teacherNames` has accepted the name, keyed by the trimmed name. I keep the offsets in a member `m_teacherAt` next to `m_listed`, alongside the reader's other per-file state.

Blanks are handled by the trimming. Compatibility ideographs such as U+F9E1 and Kangxi radicals such as U+2FBC are different. My keys don't fold those, so the check only catches them if the piece text already reaches this point in its ordinary form. The existing refusals already print the folded name, so that is probably the case. I still need to confirm where the values are normalized. If they aren't, I would have to fold them in the key as well.

Other checks also see these repeats. The division rules probably refused a repeated class before with "已在前面出现，班级不能重复". Now my check fires first for that row, so that test case moves out of the division-rules test. The course-twice case in the malformed-file test also moves into the new test, with new expected text. Then I should look for any later check on teacher repeats that could now be unreachable or out of step with this one.

The tests should pin down both wordings for a plain repeat of each kind: the file wording naming both lines, and the plan wording saying "列出了两次". Under the file wording they should also cover the variants: blanks around a teacher or class, a compatibility form of a teacher's name, and radical forms of a class or course name. Each should be refused at the second line with the first line named.